Message boxes in the Qt port do not show their text the way it is written. Messages written for the Windows boxes break their lines at chosen points and use runs of blanks for indentation and spacing. In Qt, these lines get re-wrapped at narrow widths, and the blanks are collapsed or lost. Long confirmation prompts end up as ragged, hard-to-read paragraphs. A box should keep every line break and blank exactly as written. It should widen to fit its longest line, and wrap only a line that is too wide for most of the screen.

QtUi::MessageBox passes the converted text straight into the ui::OwnerCentred<QMessageBox> constructor, so QMessageBox picks the text format and wraps the label at its own width. Runs of blanks are not kept, and a line wider than the box's chosen width wraps at places the author never picked. The text itself has no problem. The label's layout is the cause.

I'll construct the box with an empty text and then set it through a small helper. The helper switches the box to rich text and wraps the HTML-escaped text in a paragraph styled white-space:pre-wrap. Escaping matters because prompts can contain characters such as < and &, and those must show literally. pre-wrap keeps blanks and line breaks but still allows a wrap as a last resort. Preserving the text alone does not stop the early wrapping, because the label is still narrow. So I find the label by its object name, qt_msgbox_label, measure the widest line with the label's font metrics, and set a minimum width of that measurement plus one average character width as slack. To keep a very long line from stretching the box off screen, I cap the width at two thirds of the screen's available width. If the box has no screen, I fall back to the measured width. If the label lookup fails, the text is still preserved, just without the width fix. The label's name is internal to Qt, so this needs the null check.

A test should open a box whose text has leading and trailing blanks, double spaces, an empty line, and markup characters. It should then re-render the label's HTML into a QTextDocument with the label's font and check two things. The plain text must match the input exactly. The laid-out line count must equal the number of source lines, which proves that no line wraps where the text does not break it.